The sound assignment dialog's header exposes a whole dialog class. That class inherits its model privately and re-exports the model's public fields, so callers depend on the framework's dialog class, the file-system interface and the model's internals just to ask for a result. The settings dialog should be able to run it and get back plain data: the picture names with their sounds after OK, and nothing after Cancel.

Today CSoundAssignDlg derives from CDialog and privately from SoundAssignModel. It lifts m_assignments, m_nMaxCount and m_pictureNames into its public interface so the caller can set the limit before the run and read the two parallel lists after OK. Its header therefore pulls in the model, the dialog framework and the file-system interface. The model is changing underneath it: it is now built by a constructor taking the file system, the program folder and the count, it keeps its lists private behind accessors, and Assign reports a KeyRefusal instead of a ready message. The inheritance trick stops working. I want the header to offer only a request struct (program folder, maxCount defaulting to 10), a result struct (picture names and per-picture sound index, -1 for random) and a free function taking an owner HWND that returns std::optional, empty on Cancel. The order dialog gets the same shape, so both read alike. The class moves into the .cpp, holds a model member and uses SystemFileSystem there.

Probably the settings dialog's OnAssignSounds needs rewriting to build the request and store the result, and the message text that came from the model's message field now has to be made in the dialog from the refusal. A test should pin down that an OK returns every listed picture with an assignment, including unchanged values that name no sound, and that Cancel returns none.